When a two-column text file yields too few points, the error explains only one cause: the data would read with the other decimal separator. Often the real cause is different. The user's delimiter settings lack one of the usual field separators, such as a space or a semicolon. In that case the user gets only the plain "too few points" message and no hint. The message should also spot data that would read with the usual delimiters added. It should name those delimiters and give the settings-file keys that make such data read. It should mention no key that does not need changing.

Today TooFewPointsMessage re-reads a sample of the text with the other decimal separator. After a decimal point it also adds commas between the fields. If that gives two points or more, the message reports what was found and the keys to set. It never asks whether the delimiters themselves are the problem. Data like "1.5;2.5" read with delimiters of only tab and space fails both with and without the switch, so the user sees the bare message. The test helper Settings takes only the separator, so the test cannot set narrow delimiters at all.

I want the message to try the usual delimiters the settings lack, both with the current separator and with the other one. With a decimal point, the usual set judging by the expected key line is tab, space, semicolon and comma (9;32;59;44). With a decimal comma the comma drops out and the key line is 9;32;59. So reading "1,5 2,5" as decimal-comma data, from delimiters tab, semicolon and comma, must give "Delimiters=9;59;32". The comma goes because it is now the decimal separator, and the missing space is appended. The added delimiters are named in parentheses, for example "(пробел)" or "(точка с запятой, запятая)", so the older wording "запятыми" becomes "(запятая)". I prefer a clear explanation to quietly reading with extra delimiters, because the settings file stays the single source of truth and the user learns which keys to edit.

Each key line must appear only when it changes something. When only the separator changes, there should be no Delimiters line. When only delimiters change, there should be no PointDecimalSeparator line. When neither helps, as with "nothing to plot" or empty text, the message must stay exactly TooFewPointsMsg. The header comment on TooFewPointsMessage needs to describe the new reach. Settings needs a second parameter for the delimiter string.

The test should pin each case down. Every case gets a delimiter string and, where it matters, a fragment that must not appear. That covers the point file with no Delimiters line, and the semicolon file whose fix lacks "Point". It also covers the decimal-comma case that switches neither separator nor PointDecimalSeparator. The existing loop already runs both the string path and the file path and checks that the series stays empty. The count phrase is loosened to "бы точек: 500" so the sentence around it can change.